The receive throughput benchmark reports misleading numbers. Each iteration's measured time includes the quiet period spent confirming that no more reports are arriving, and that wait is longer than the burst itself. Throughput therefore mostly measures the idle wait, not how fast the tag table absorbs incoming reports. The benchmark should time only the span from the start of the burst until the last observed change in the table, and the burst should be large enough to give a meaningful measurement.

Right now BM_ReceiveThroughput uses real time, so each iteration's duration covers the whole loop body. That body sends a burst of 2000 reports, yielding every 64 sends, and then polls TagTable::rowView(0).activeCount once per millisecond until the count has held steady for 20 polls in a row. That final stretch of at least 20 ms of idle polling is pure overhead, yet it lands in the timing and dwarfs the burst. I will move to manual time. I take a steady_clock reading before the burst, record a new timestamp every time the polled count differs from the previous reading, and pass the difference to SetIterationTime. The quiet-wait loop stays as it is, because it is still what tells me the last change has happened.

I thought about simply subtracting a fixed 20 ms. The sleeps are only approximate, though, so a timestamp at the last observed change is more honest. Its resolution is still bounded by the 1 ms poll. Raising the burst to 20000 makes that granularity small relative to the total. If nothing changes at all, the first poll still differs from the initial -1, so lastChange is taken at that first poll rather than staying at start, which is worth noting. The 'handled' and 'allocations' counters are untouched. I should check that the rate counter still divides by the intended time under manual timing.